The member dialogs are tied to the main window. The shared base dialog reaches into the main form for the current project and class, the prompter and the member list reload. Each subclass decides for itself how to store, check and report. This makes the dialogs hard to test on their own, and the add/update logic is duplicated outside the design command layer. What I want is dialogs that only collect the entry and hand it to whatever runs the command. They should close when the entry was written. When it was refused, they should stay open with the faulty field focused.

Today TMemberFormBase holds a TFormMain reference. FillMemberTypes asks it for CurrentProjectId and CurrentClassId to build the type list. Confirm wraps everything in RunCommand with the owner's prompter. The steps inside are: read the entry, call the virtual Check, and on refusal show a message and focus memberName_ if the rule was kMemberNameEmpty. Then it calls BuildMember, and on a length error shows an error and focuses memberLength_. Then it calls the virtual Store, reloads the members through the owner, shows DoneMessage and accepts. So the dialog knows the store, the rules, the main window and how messages are shown. The class dialogs have the same coupling.

I want the dialog to depend on nothing but what it is handed. The constructor will take a plain QWidget parent, the type choices as a vector of strings, and a submit callable. That callable receives the dialog and the entry and returns a TCommandResult. The main form already gets an Execute helper and a Show helper, and Show picks Error for kLengthNotNumber and Message otherwise. So the prompting decision moves there, and the dialog no longer needs the prompter. I considered keeping the virtual Store/Check/DoneMessage hooks and only injecting the ids, but then the rules would stay in the UI layer. Moving them into the commands lets one function serve both dialogs.

Confirm becomes small. It calls submit_ with ReadEntry(). If the result is truthy it accepts and returns. Otherwise it focuses memberName_ when the message is kMemberNameEmpty, and memberLength_ when the result's field is "memberLength". Relying on a field name instead of the length message keeps focus tied to the input at fault rather than to message text. The type list is filled once in the constructor, after the tab order is set. Since the choices are supplied, there is no clear() step. ReadEntry becomes public so a caller or test can read the controls.

Other changes: the add and update subclasses lose their overrides. The update form takes an optional current entry instead of a memberId. The header swaps DesignRules for commands/DesignCommands.h. The main form has to build the submit lambdas and do the reload after success, which probably still needs a look. A test should use a stub submit. It should check that a success result closes the dialog, that kMemberNameEmpty keeps it open with the name field focused, and that a "memberLength" field keeps it open with the length field focused.